When a rectangle of a 1-bit mono picture is drawn reduced with a filtered resample (fast linear, bilinear or bicubic), the result can differ from reducing a copy of that same rectangle. Box averaging for the edge columns and rows reaches about half a block outside the rectangle and counts pixels that belong to its neighbours. For example, a black area next to white shows gray at its edge instead of staying black. A reduced rectangle should look exactly as if that rectangle were the whole picture, reading nothing beyond it.

Today MonoBoxAverage takes the block corners left, top, right and bottom and computes each destination column's source span. That span runs from left + int(f*j - f/2) to left + int(f/2 + f*j), and rows are handled the same way. Each span is then clamped only to 0..W-1 and 0..H-1 of the whole source bitmap. The filtered resample path calls it with the rectangle's own corners when dw < r.w and dh < r.h. So for a rectangle that does not start at the picture edge, the first block begins f/2 columns left of r.x and reads real pixels there. Clamping to the picture cannot stop this, because those pixels exist.

The fix is to clamp to a caller-supplied bounding rectangle rather than to the whole picture. I intersect that rectangle with the bitmap first, so X0/Y0 are at least 0 and X1/Y1 are at most width-1 and height-1. If the intersection is empty, I return without writing. I am not shifting the span formulas themselves, because the block placement, including the trunc(g) asymmetry on rows, is what the public MonoBoxAverage already produces. Keeping it unchanged means a full-picture call behaves the same as before. The public MonoBoxAverage therefore becomes a thin wrapper that passes the whole picture as the bounds.

The bounded variant goes into the internal resample namespace and is declared in the internal header next to ProjectResample. The source file then includes that internal header instead of the public one. FilteredResampleRect's Mono branch passes r as the bounds. Other callers of MonoBoxAverage probably want whole-picture behaviour, but they still need a look. The early returns for wrong formats and empty bitmaps stay ahead of the new bounds check.

A test should use an 8x4 mono picture, white in columns 0..3 and black in 4..7, with an alpha channel so the filtered path is taken. It reduces the right half 4x4 to 2x2 with each of rfFastLinear, rfBilinear and rfBicubic. The result must be all black, not 85 from counting column 3. It must also match the reduction of a 4x4 copy of that rectangle.